The test registry only offers displayed average noise level (DANL) tests for the KR80A, KR80C and KR80D analyzers. The LT390A, LT390B, LT12A and LT12B analyzers have no DANL test that can be selected by name, so their noise floor cannot be checked the same way. Make DANL tests for these four models selectable under the existing naming scheme, TestDANL_<model>.

Today the `registeredTests()` vector maps each name string to a `makeTest<T>` factory. For analyzers, it has DANL and Residuals entries for the KR80 models only. Anything not in this list probably cannot be found by name, so a DANL suite for the LT390 and LT12 parts stays unreachable until it is both included and registered here. I assume the four suite classes and their headers under suites/analyzers are being added in other files. I still need to check that those headers exist at the include paths I plan to use and that each class can be constructed the way `makeTest` expects.

I'll keep the existing pattern: one include and one `{"TestDANL_X", &makeTest<TestDANL_X>}` entry per model. I'll put the new entries after the KR80 DANL entries and before the Residuals block, keeping the includes in alphabetical order. Adding Residuals for the new models is not part of this request. The name strings must match the class names exactly and must not collide with existing names. A test should confirm that each of the four names resolves to a factory that returns the matching type, and that the KR80 entries still resolve as before.